The encrypt command accepts --work-factor values as low as 1, and such values give a very weak key derivation. The lowest allowed work factor should be 10, so that values like 1 or 9 are refused with a clear usage message. The top limit stays at 22.

Right now the CLI argument check accepts a work factor from 1 to 22. Its message says "work factor must be a whole number from 1 to 22", and the only test of it tries 23. A factor of 1 or 4 passes, and the program test that asks for the key on the terminal even uses 4 to stay fast. I want the floor raised to 10 while the top stays at 22. The message has to change to "from 10 to 22" so users learn the real range.

The test should cover both sides of the range and the values next to the edge. So I loop over "1", "9" and "23", and each must give the same message. Decrypt still rejects --work-factor as an encryption-only option, and I keep 10 in that check. Other callers that pass a small factor, like the terminal passphrase test, must move to at least 10. The engine-level scryptWrapKey with factor 1 is a separate path and probably needs no change, but I should look at it.